The parameterised tests that pick the UI language from environment variables are named only "case0", "case1" and so on. When one fails, ctest and the gtest output show no hint of which variables were set or which language was expected. Give each case a name and a printed form that tell the reader its variables and the expected language, so failures can be read at a glance.

Today the suite's name generator returns "case" plus the index, and EnvCase has no printer, so gtest dumps its bytes when a case fails. I want two things. A PrintTo overload for EnvCase, found by argument-dependent lookup in the same anonymous namespace, writes each name=value pair and then "-> " and the expected LANGID. The name generator builds the name from the map instead of the index alone. The map is a std::map, so its order is sorted and stable. Values like "en_GB.UTF-8" or "de_AT@euro" hold characters gtest rejects in test names, so every character that is not alphanumeric becomes an underscore. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars.

Two cases can still collapse to the same name, for example "de.AT" and "de_AT". An empty map gives no name at all. So I keep the index as a suffix, and use "nothing_set_" when the map is empty. Variable names are plain uppercase letters and underscores, so I copy them unchanged. The command-line test table gets the same treatment. The thing to check is that every generated name is unique and valid, which gtest enforces when the tests are registered.